Every plugin UI test repeats the same harness boilerplate: it turns off quit-on-last-window, installs an auto-OK message box handler, prepares and starts the harness, and waits for the main window. Teardown repeats the mirror steps, and several tests carry their own copy of the Plugins-menu lookup. I want this shared so each test states only what is specific to it, and a forgotten teardown step cannot drift between files.

Right now initTestCase in this chat test calls QApplication::setQuitOnLastWindowClosed(false), installs a MessageBoxService handler that answers IDOK, and then runs h_.prepare(), h_.start() and qWaitForWindowExposed on h_.main. cleanupTestCase calls stop, release and then clears the handler. The IRC, DCC, DCC chat and peers tests carry the same sequence. The DCC test also has to write registry values between prepare and start, so a single setUp on the harness needs an optional default answer and a hook that runs before start. Plain tests just call h_.setUp() and h_.tearDown(). The per-file menu walkers (menuItem, setupItem) become one h_.pluginMenuItem(caption). The static ZentrelHarness::onModal becomes a free OnModal, which probably lives beside the harness.

In this file the work is small. The start order stays as it is: ngircd comes up first, then the harness, and bob and the bots join afterwards. Teardown still stops the harness before it resets bob_ and the bots and stops ngircd. The modal prompt test only changes which name it calls. The thing to confirm is that setUp still waits for the main window and returns false on failure, so QVERIFY keeps catching a bad start. The existing chat assertions should pass unchanged.